The wheel tests for the main window's volume bar keep the horizontal-wheel check as its own standalone test. It builds its own wheel event by hand, at a different point and with a different global position, instead of going through the shared helper. It is really just one more row of the parameterised wheel table: the bar starts at 50, the wheel turns sideways, the volume stays at 50 and no call reaches the library. Fold it into the table so every wheel case is driven the same way and reads the same way in the test output.

Today the `turnWheel` helper only takes a vertical angle. It builds a QWheelEvent with angle delta QPoint(0, angle), with the global position mapped from the form, and sends it to the form's window handle. The parameterised `Wheel` suite runs `WheelCase` rows of start value, angle, expected value and whether a call is expected. It checks that `ScSoftVol` ends at the expected value, and that the stub saw either exactly one "setVolume v v" or nothing.

Separately, `HorizontalWheelLeavesTheVolume` hand-builds an event at (50, 50), with a global position of (50, 50) rather than a mapped one, and an angle delta of (120, 0). It never sets the bar and never clears the stub's calls. It expects 50 and an empty call list, so it leans on the start value being 50 and on `start()` leaving no calls behind. It duplicates the event construction and is less careful than the suite.

I can express the same case as a table row. I give `turnWheel` an optional horizontal component and pass QPoint(sideways, angle) as the angle delta. I also give `WheelCase` a trailing `sideways` member that defaults to 0. Because it is last and defaulted, the existing aggregate initialisers stay valid without edits.

The new row is {50, 0, 50, false, 120}. The vertical angle is 0 and the horizontal delta is 120, so it matches the old test's pure sideways turn. The row goes through the suite's normal setup: it sets the bar to 50 and clears the calls before the event. That makes it a stricter check than the old one, because it no longer depends on initial state. The event is now delivered at (100, 100) with a properly mapped global position, like the other rows. I don't expect the point to matter for horizontal deltas, but that is probably worth a quick confirmation when it runs.

`PrintTo` should say "and sideways" when the field is non-zero. Otherwise the new case would print as "bar at 50, wheel turned 0", which hides what it is testing. The test name "OneStepOfFiveClampedWithoutCallAtTheLimits" fits less well for this row, but the expectation — value unchanged, no call — is plain from the row.

Afterwards I delete the standalone test. What the suite has to pin down for this case is that a purely horizontal wheel leaves `ScSoftVol` at its value and sends no setVolume to the library. Neighbouring suites are being folded the same way, for example the seek rounding now carries its no-scale case as a tuple row, so this keeps the files consistent.